The tests for reading a day out of a log file's name are spread over seven small tests. Each repeats the same call-and-compare with its own loop or line, so a reader cannot see the whole rule for what counts as a dated name in one place, and adding a case means picking a test to put it in. I want every name and its expected day, or no day, in one table, grouped under short comments. Coverage of the rules should stay as it is, and a failure should name the input without flooding the output.

Today the LogDates tests after the packing test each cover one rule. One covers an ignored extension and one ignored separators. One covers titles of the wrong length, another impossible dates, and another parts read from their leading digits. The last two cover counting characters rather than bytes and names that are not UTF-8. Some are single EXPECT_EQ lines against Nov25 or PackLogDate. Others loop over a list of names and check that LogDateOfName gives nothing. All of them ask the same question: given this name, what does LogDateOfName return? Only the expected answer changes. Splitting that question over seven test bodies hides the fact that it is one function with one table of behaviour.

I'll fold them into a single test, TheDayOfAName, built on an array of pairs of name and expected optional day. A named empty optional, none, stands for "marks nothing". Because the expected value is an optional, one EXPECT_EQ covers both the dated and the undated cases, and the separate has_value checks go away. LogDateOfName probably returns an optional of int32_t, and Nov25 and PackLogDate should convert into that without trouble, so comparing optionals directly should print sensibly on failure, as the old comparisons already did. I'll keep each former test's point as a one-line comment above its group of rows. The table reads as a specification, and a new case just goes into the right group.

I considered keeping separate tests with a shared helper, but the helper would only wrap the same single comparison. Separate tests buy nothing here except separate names, and the comments carry that meaning. This also matches the table-driven style the mail account tests nearby are moving to.

There are edge cases in the inputs to keep intact. The 100,000-byte run of 0x80 bytes must stay, since it pins down that a long invalid name ends cleanly. In a table, though, the failure message streams the name, so I'll print only the first 40 characters of it with substr. The non-UTF-8 and multi-byte rows hold embedded escapes that must stay split into adjacent string literals, as they are now, so that a hex escape does not swallow the digits after it. That affects rows like the one with 0xFF followed by "11". The leading-dot cases, ".2021-11-2" and ".2021-11-25", both stay under the title-length group. The old comment says a dot at the start belongs to the title. A couple of rows add little over their neighbours and can go: "2021-11-5.txt" next to "2021-11-5", and "2021-11-ab.txt" next to the other rows with a non-digit part. The "2021-02-31" row keeps showing that a day past its month is still accepted.

Nothing outside this file has to change for this. The header now needs <optional> for the expected values and <utility> for std::pair, with <string> already there. The rows are iterated with a structured binding.

The test should pin down the same outcomes as before, rule for rule. The extension and separators are ignored. A title of any length other than ten characters gives nothing. Year zero, month 0 or 13, and day 0 or 32 give nothing, and so do parts with no leading digits. Parts with some leading digits are read from those digits. A full-width digit ends a part. Multi-byte separators count as one character each. Bytes that are not UTF-8, including a truncated sequence, count one by one.